Converting or copying an image with ZtBase_CloneImage is checked today only by a few spot tests. Nothing runs every pairing of black-and-white, grey, RGB and RGBA through it and compares each output pixel with the documented conversion. Rows that end partway through a byte, and sources whose rows are padded with junk, are not covered either. The row-conversion code is about to be reworked for speed. Before that happens I want a test that catches any wrong pixel, any stray source junk in the copy's padding, and any lost DPI, for every type pair.

Today the clone path converts through a single convertRow that switches on the source and destination types for each row. When the types match it uses memcpy. For 1-bit rows it copies whole bytes and masks the last partial byte with a keep mask. Otherwise it goes pixel by pixel and relies on setBit, which ORs or clears single bits, so 1-bit destination rows have to come in already zeroed. I plan to replace this with per-pair row converters that write every byte of the packed destination row themselves, including a shifted bit copy for 1-bit sources that start off a byte boundary. A rewrite like that can easily get one pairing or one tail case wrong, and cloneConverts and cloneKeepsDpi only sample a few cases.

I want the test to check every one of the sixteen from/to combinations against a model of the documented rules, not against the library's own helpers. A BW pixel reads as 0 or 255 on all three channels. Grey copies its value. RGB and RGBA supply their channels, and alpha is 255 unless the source is RGBA. Grey from colour uses the 299/587/114 weighting divided by 1000, and BW sets a pixel when that grey is at least 128. A source that is already BW or grey keeps its value as the grey and is not re-weighted. A same-type clone returns the pixel unchanged. That small model is enough to compute the expected value of any pixel.

The shapes matter as much as the types. A width of 29 ends a 1-bit row inside a byte and 32 ends it on one. I pair those with no extra row step, where the source rows are exactly as long as the library's own widthStep. I also use a step larger than the library's (29 with 6 extra bytes, 40 with 4), so that each source row carries padding. I fill the whole source buffer with 0xA5 before writing the pattern, so any padding byte that leaks into the copy shows up. The height is 7 and the origin is top. For same-type cases I pass ZT_IMAGE_TYPE_KEEP rather than the type itself, so the keep path gets exercised too.

After cloning I check the type, width, height, and that the copy's widthStep equals ZtBase_GetImageWidthStep for the target type. Then I compare every pixel with the model and report the first bad coordinate. Next, every bit from the end of the packed pixel data to the end of each destination row must be zero: for 1-bit targets that starts at bit `width`, otherwise at width times 8 times the channel count. The new converters promise exactly this, where the old code got it only from zeroed buffers. Finally the DPI set on the source (600 by 300) has to come through.

I reuse the helpers the file probably already has (setPixel, pixelAt, pattern, channels, Px, ImagePtr) rather than writing new ones. That keeps this test consistent with the existing clone tests. The row names index a small table by the type constant, so a failure reads something like "bw to rgb, 29 wide +6 padding".

Nothing else in this file has to change beyond declaring the new data-driven slot and its data function. The pattern helper needs to produce varied values, and for colour types grey values on both sides of 128. Otherwise the BW threshold and the 1-bit shifting would go untested. That is worth a look before relying on it.